While a CSS rule is still being typed, its last declaration (no closing ";" or "}" yet) is left out of the items the toolbar reads. The toggles then show stale state for what the user is editing. The toolbar should reflect the declaration being typed as well.

SplitCoreToolbarDeclarations produces the items the bar reads. It drops a leading "{" and cuts one trimmed item for each piece ending in ";" or "}" outside comments, strings and brackets, plus one per comment. Nested rules are skipped. Its documented contract is that text after the last such end is not an item, so an unterminated declaration never reaches the bar. That is the cause: while the user is mid-rule, the declaration under the cursor is invisible, and toggles such as bold or italic lag until a ";" finishes it.

I'm changing the contract so that when the rule is still open at the end of the text, its trailing declaration is emitted as one more trimmed item, the same way the toggles read it. I'm keeping the existing guards: a block shorter than two characters, or exactly "{}", has no items. I'm not making all trailing text count. That would probably drag in a half-typed comment or string, so the tail should count only when it sits outside comments, strings and nested rules. The implementation and callers still need a look, as does a blank tail, which probably should add nothing. Tests should pin these cases: "{color: red" yields one item, "{a:b; c:d" yields both, a closed block is unchanged, "{" and "{}" are empty, and whitespace is trimmed.